When the play head crosses a gap and reaches clips that begin at the same moment on both lanes, the two starts are not held together on the output. Each lane simply starts as soon as it can, so under load one lane can begin late, be offset from the other, or lose its first few milliseconds of sound. Clips that follow a gap should start whole and in step on the sink, to within a sample or two, even when the machine is busy. A test on the real sound server should hold this in place.

Today a start is kept in step only with a player that is already sounding: the lock names that player and the moment in its movie at which the new clip begins, and the existing two-lane test shows the clicks agreeing to within 0.002 s on the sink. When the head comes from a gap, nothing is sounding, and the lock's own comment says what happens then: the clip starts "at once". Each lane gets its Play whenever its step reaches it. With the cores contended, the two calls can land in different mixer blocks, and a start that comes after its intended time seems to skip ahead and drop its opening audio.

The fix is to place such starts on the output device's own sample clock. The deck estimates when the head will reach the clip and asks both lanes to begin at that rendered frame. Since the estimate is renewed each step, a cue that is already placed must not be moved for small drift; `cued` should treat two clock starts on the same device as the same start when they are within a quarter second of each other. A start the head reaches too soon gets a minimum lead, so it waits rather than arrives late. Locking to a player is not an option here because there is no player to lock to. Starting both lanes in the same step cannot guarantee they share a mixer block. Only a frame on the shared clock gives a sample-accurate start from silence.

The existing click media cannot catch a clipped start. Its bursts begin 0.1 s into the file, so a start that loses a few milliseconds still plays every click. I'm adding a variant of the signal whose first burst sits at the very first sample, so losing the start means losing that click. With it, the first onset found on that channel would be a later one, half a second on, and the comparison fails loudly.

The test builds a 2 s CBR MP3 for each lane, with the click in the left channel for lane 1 and the right for lane 2. It puts both clips at the same place, waits for their movies, and parks the head before them so that gap steps run first. To expose lateness, it spins one busy thread per core beyond the first, with at least one. A small guard's destructor stops and joins them, so an early ASSERT return does not leave threads running or abort on destruction.

It then records main.monitor with parec as 48 kHz stereo float and waits until the recorder is really delivering data before pressing play. It waits until lane 2's player is running past 0.3 s of its movie, stops, and keeps reading until both channels show an onset or ten seconds pass. The recorder is terminated before the checks, so a failing assertion does not leave it running.

The test asserts that each channel has a click and that the first onsets differ by at most two samples at 48000 Hz. That is far tighter than the millisecond bound of the locked-to-player test. It pins both wholeness, through the first-sample click, and togetherness, through the bound. I should still check that `clickOnsets` resolves onsets finely enough for a two-sample bound to mean something.